Committing a change looks up a file's committed content twice: once to decide whether the file is new, and again inside the diff step. The diff is also tied to the store's state, so it cannot be tested alone. The lookup should happen once, and the diff should work only on the pieces it is given.

Today Festschreiben first asks whether a file is new with `!m_stuecke.contains(n) && !festerStand(n)`. It then calls `unterschiede(n, neu)`, and that member function works out the old pieces again. It takes them from m_stuecke, or it cuts festerStand(n) into sections with inAbschnitte. So a file that memory does not hold as pieces gets its committed content fetched twice. If festerStand reads from disk, which is probable, that is a wasted read. It also leaves room for the two answers to drift apart.

I will move the lookup of the old pieces into the loop in Festschreiben. One optional result then decides between the 'S' record for a new file and the diff. I will make unterschiede a static function of the old and new piece lists, with offsets given in the old content. I chose this over keeping the name parameter and caching inside the member because it removes the hidden dependence on the store entirely. A test can then pin down the function directly. Equal lists should give no ranges. A changed or added piece should give ranges at the right offsets in the old content.

While I am in the header, the SICHERUNG comment should say that a sync happens before the month's backup copies the files, not before a script reads them.